Charts that contain progress lines or events cannot be fully read today: asking the document to make an object for kind (3, 1) or (6, 1) returns nothing, so those records are lost on load. Both kinds should produce their proper records, like every other pair in the table. A progress line from a file written before labels existed should also take its label settings from the chart it is read into, so old charts show sensible labels.

CreateObjectByKind covers the node, term, cell and other pairs. For progress lines (3, 1) and events (6, 1) it falls through to the default and returns nullptr, with only a comment saying their record classes join the table later. Now that CShincyoku and CEvent exist, I can add cases for kTypeShincyoku with sub-kind 1 and kTypeEvent with kKindEvent. They should follow the existing cases: any other sub-kind still returns nullptr. In the factory test, the table that checks every pair makes its class gets rows for both. The row with sub-kind 0x10004 already checks that the sub-kind is read as 16 bits, so I leave it alone.

The harder part is the old-file case. The doc version is set to 57000, which the test treats as a file older than progress-line labels. A record at that version probably has no label text of its own, so loading should fill the text from the chart's progress settings, GetSyokiSet().GetShin() and its date format, which the record reaches through the archive's m_pDocument. I want the test to get the record from CreateObjectByKind(3, 1), not build a CShincyoku by hand, so it follows the same path a file load does. It serializes a line with label text "dd" into a memory file under the old version, reads it back into the made object, and expects "yy/mm". That pins down that the chart's setting wins and nothing stale from the object leaks through.

Events also need to work once they load. Area selection and the shared kind-checking casts probably change with this, and those get their own tests elsewhere.